When the keyboard refuses a configuration write, we currently report that the configuration was "written in part" because the keyboard "stopped answering". A refusal is the keyboard answering, and it refuses the first write it rejects. So nothing was written in that case. The partial-write message should appear only when the keyboard actually disappeared partway through.

ConfigurationNotWritten reads the last command failure. Today it says "written in part" whenever a new failure exists, meaning count is above failuresBefore, and that failure was on kCmdWriteMacroArea, kCmdWriteKeyTable or kCmdEnd. It checks the result only to pick the wording, kDeviceAbsent or otherwise. That is the wrong question. A refused write is the keyboard's answer to the first write it rejects, so a refusal leaves nothing partially applied. Only a keyboard that vanishes mid-sequence has taken some writes. I will make kDeviceAbsent part of the condition itself. With that, the "stopped answering" wording goes away, and every other case falls through to "was not written". The kCmdEnd case still belongs in the check, because the bracket's end also fails once the keyboard is gone. I will move that explanation into one comment along with the reasoning about refusals.

Tests should pin down three cases. First, a kDeviceAbsent failure on each of the three commands gives the partial message. Second, a non-absent failure on a write command gives "was not written". Third, a failure with count not above failuresBefore gives "was not written". Any tests that expect the old "stopped answering" text probably need updating.